The Qt platform layer knows every game dialog by name. It includes the hall-of-fame and about forms and their Qt dialogs, and it picks the view with a chain of casts. Each new dialog means editing the platform. A form that has no view is silently skipped instead of being reported. The platform should show any registered form's dialog without knowing the concrete types. A missing view should fail loudly.

Right now QtPlatform::showModal runs dynamic_cast against FrmHallFame and then FrmAbout. It builds the matching HallFameDialog or AboutDialog with the form, the platform and frontWindow(). Any other form makes it return early without a word. That couples the platform to the game, scores and shell modules, and it hides wiring mistakes. I'll replace the chain with a lookup in dialogViews_, a map keyed by typeid(form) whose values build a ModalDialog from the form, the platform and the parent window. The platform then only needs Form and ModalDialog. I prefer this to adding a virtual "create view" on Form, because that would drag Qt into the form classes.

The lookup goes first, before syncViews(), and qFatal names the form when no view is registered. Losing a dialog silently is worse than stopping. The loading and dialogs_ bookkeeping after creation stay as they are. The registration has to live somewhere that knows all the modules. Main is shrinking to a DesktopGame that does the wiring, so DesktopGame is probably where the views get registered, and that still needs a look. A test should show a registered form through a stub view, and check that an unregistered form aborts.